The maintenance tests check startup against a file that another connection holds with an open write transaction in a standalone slot, startupBesideAWriter. Every other startup condition (text file, locked, read-only, damaged) is already a row of the data-driven startupRefuses test. The writer case asserts the same thing from the opposite side: ensureDatabase must succeed there. Having it in its own slot spreads one scenario over two shapes. The wanted outcome is that the writer case sits next to the refusal cases as one more row, with unchanged coverage: startup beside an open writer returns no error.

Today startupRefuses is fed by startupRefuses_data. Each row gives a cause, an expected error number and the expected message fragment. The test sets up the cause on m_db's file, often through a second Database named other. It then calls store().ensureDatabase(), compares status.number, checks that the description is non-empty, compares the full text from databaseOpenMessage and checks that the file bytes did not change. startupBesideAWriter does its own setup: it opens other, runs BEGIN IMMEDIATE, inserts into natl, and only checks status.ok() through QVERIFY2. Its setup is almost the same as the "locked" branch, which uses BEGIN EXCLUSIVE instead.

I'll add a row "beside a writer: no refusal" with cause "writer", number 0 and an empty message. The locked branch will accept "writer" too and pick BEGIN EXCLUSIVE or BEGIN IMMEDIATE from the cause. Both causes will then run the insert. That is harmless for the locked case, because other holds the transaction and the byte comparison still applies. After the number check, a zero number returns early. The description and message checks make no sense for success, and the byte comparison would be wrong there anyway. other's uncommitted insert should stay out of the main file, but ensureDatabase itself might legitimately touch the file, so that check should stay with the refusal rows.

I could instead keep the slot and share a setup helper. But the data table already expresses "cause → outcome", so a row is the simpler form. One thing changes in how failures read. The old test printed status.description on failure, while QCOMPARE on number shows only the numbers. That is acceptable. The private slots declaration also has to drop startupBesideAWriter. What the test must still pin down is that BEGIN IMMEDIATE plus a pending insert from another connection gives number 0. It must also keep the locked row's refusal exactly as before, including unchanged file bytes.